The HTTPS server tests still call libcurl directly. That links curl into the test binary, even though the production code loads curl lazily through a function table. The tests should reach curl the same way the connector does, so nothing links it at build time. The tests also need a blocking transfer, which the table does not offer today.

The LibCurl table holds easy_init, easy_cleanup, easy_setopt, easy_getinfo, easy_strerror, the multi functions and, judging by the test's use, slist_append and slist_free_all. It has no easy_perform. internal/httpx drives transfers through the multi interface, so it never needed one. The server tests use a small Curl wrapper that calls curl_easy_perform, so they cannot switch to the loaded table until that entry exists. I am adding it as decltype(&::curl_easy_perform), like its neighbours. Only easy_setopt and easy_getinfo are spelled out by hand, because they are variadic. The comment notes that the entry is for tests, and the header comment changes from "private to internal/httpx" to also cover those tests.

The loader must look up "curl_easy_perform" alongside the others. Otherwise the pointer stays unset. In the test, a lib() helper wraps libcurl() and throws if loading fails, so setup fails loudly instead of dereferencing an error. The test then includes libcurl.hpp instead of curl/curl.h. The existing requests over fresh and reused connections should behave as before, which confirms that the loaded easy_perform works.